The test drawing helpers cannot handle a program whose shaders read from a uniform block. Every active uniform, including a member of a block, gets looked up in the per-name uniform values, and a block member has no entry there, so the drawing fails with "no value for the uniform …". Nothing is bound behind the block either. Tests need to draw programs that declare a std140 block at a fixed binding and get known, checkable values out of it. That lets uniform-block handling, plain GLSL and SPIR-V, be checked by drawing rather than only by compiling.

Today set_uniforms walks the active uniforms with glGetActiveUniform and requires a value in UniformValues for each name. Otherwise it throws a drawing_error. set_spirv_uniforms does the same through the program interface query: it asks for GL_TYPE and GL_LOCATION and matches the location against the named values. A member of a uniform block shows up in both enumerations, and the name-based loop treats it like a default-block uniform. So any shader with a block hits the "no value" error before it draws. Even past that, draw_program binds nothing to the uniform-buffer target, so the block would read from an empty binding.

Block members have no location and are not set with glUniform* anyway, so the fix in both loops is to skip them. In the classic path I ask glGetActiveUniformsiv for GL_UNIFORM_BLOCK_INDEX of the single index and continue when it is not -1. In the SPIR-V path I add GL_BLOCK_INDEX as a third property to the existing glGetProgramResourceiv call, which needs no extra query, and skip on the same condition. I could try to fill block members from UniformValues by name. That would mean working out std140 offsets per member and building a buffer per program. A single shared buffer with a fixed, computable content is simpler, and a test can predict every value.

So draw_program creates one uniform buffer per drawing in a make_drawn_buffer helper. It fills drawn_buffer_size floats with drawn_buffer_value(i) and binds it with glBindBufferBase to drawn_buffer_binding. The header fixes that binding at 3 and not 0, because a block whose explicit binding is lost falls back to 0. A test would then read nothing and still might pass by accident if the buffer sat at 0. The value function is a cheap formula, (i*7 % 17) * 0.25 - 2. It gives a spread of exactly representable floats, including negatives, repeating every 17 indices, so index mistakes show up. It lives outside the anonymous namespace because the header exports it for tests to compute expected results.

Cleanup matters. The release lambda has to unbind the binding point and delete the buffer alongside the vertex array and program, so one drawing leaves nothing behind for the next. The buffer is created after the vertex array and before release is defined, so every exit path covered by release frees it. I also need glGenBuffers, glBufferData and glBindBufferBase to be loaded. require_drawing_entry_points therefore also requires ARB_vertex_buffer_object and ARB_uniform_buffer_object, next to the extensions it already checks.

One edge case is std140 layout. A block of float arrays gets a 16-byte stride per element, so a test declaring "float v[N]" would see every fourth value. The header only promises the floats as a tightly packed sequence. Test shaders should probably declare vec4 arrays, or account for the stride. Another is a uniform the driver reports as active but which isn't in a block and has no name match. That still throws, as before, which keeps the existing error useful.

A test should draw a GLSL program and its SPIR-V counterpart that read a std140 block at binding 3 and write a few members to the output. The read-back floats should equal drawn_buffer_value at the expected indices. A test should also check that a program mixing a block with ordinary uniforms still takes the ordinary ones from UniformValues, and that a missing ordinary uniform still raises the error.